When the detail-function query in GetDetailNormalFunc returns no rows, its recordset's field types differ from those it has when rows come back. The columns come from a UNION, so the engine cannot type them without values. Callers that read or bind fields by type see a different shape for an empty result. The recordset should have the same field types whether or not it has rows.

Today GetDetailNormalFunc builds the statement with DetailItemsStatement for the current language and runs it through connection.Query with the four user and group parameters. The engine types the columns of a UNION from the values that come back, so an empty result probably gets default or unknown types for FDetailFuncID, FFuncName, FIsNormal and the rest. I could try to cast every column in the SQL itself. That would touch every branch of the UNION and differ per engine. A cleaner fix is to state the types in code and apply them to the recordset. The connection now offers a Query overload that takes a span of ColumnType and calls WithFieldTypes, the same route the help-code lookup uses with its own table.

So I add a table naming all thirteen selected columns: the IDs and flags as kInteger, the names, class, account type and help code as kVarWChar. I pass it as the third argument. The names must match the SELECT exactly, though matching ignores case. A name that matches nothing is silently ignored, so a typo would fail quietly. A test should run the query for a user and group with no favourites and check that each field's type equals the type it has in a non-empty result.